In the SPSC queue, the producer keeps its own `published` counter only to remember what it last wrote to `tail_`. That duplicates state the atomic already holds. I want it gone, and Publish should still skip the store when nothing new has been staged, so the consumer's cache line stays untouched.

Right now Publish compares `producer_.count` against `producer_.published`. If they differ, it copies count into published and does a release store of count to `tail_`. The `published` field sits in the Producer struct next to count, slot and headSeen. Its only job is to mirror the last value stored into `tail_`. The producer is the only writer of `tail_`, so a relaxed load from the producer thread always returns its own last store. That makes the mirror redundant, and keeping two copies of one fact invites them to drift apart.

I'll drop `published` and have Publish compare a relaxed load of `tail_` with `producer_.count`, returning early when they match. Relaxed is enough because the producer only reads back its own write and orders nothing by that load. The release store stays as it is. I should also check that nothing else reads or resets `published`. A test should pin down that repeated Publish calls with nothing staged leave `tail_` unchanged, and that staged records become visible to the consumer after one Publish.